The block cache identifies volumes by id, but it still reaches a slot's volume through the volume record itself. If a container is closed without releasing its cache slots and its record is then freed, a later flush, before-image save, dirty check or slot reuse can read or write through that dead record. Its dirty data could even reach the file. Slots left behind by a gone volume should be dropped without being written, and pinned ones should not hold a slot forever. The cache also needs a way to tell the engine's own seven block types apart from the file layer's three.

Today FIBindVolume only bumps gLastVolumeId, skipping 0, and stores the result in the record. Ids are never reused, so the cache does not confuse a new record with an old one at the same address. Nothing records which ids still belong to a living record, though. A slot carrying a stale id still leads the cache back to a record that may be freed or reused. Ids alone cannot answer "is this volume still here?"; only a registry of live volumes can.

I'll keep a process-wide table of live volumes, guarded by the engine lock like the counter. The header will state its size, 256, as a constant. FIBindVolume enters the record and FIUnbindVolume takes it out and sets its id to 0. FILiveVolume(id) returns the record, or null for 0 or a dead id. To make the lookup a single comparison, a live id n sits at place n mod 256. Binding keeps advancing the counter until it lands on a free place, so ids stay unique and only skip numbers. A plain list would make every cache check a scan, and a map is more than this needs. If every place is taken after 256 tries, binding returns General 13 and leaves the id at 0. Before binding, I clear every place that names the record's address. That kills the record's earlier id, and also the id of any earlier record at that address that never unbound.

Everything else has to go through this table. FICloseContainerFile should unbind, and the cache's flush of all volumes, its before-image saves, FICacheAnyDirty and slot reuse should look volumes up with FILiveVolume and drop dead slots unwritten, pinned ones included. That cache work is probably in another file and still needs a look. Separately, I'll add FIEngineBlockTypeIndex, which returns the index from FIBlockTypeIndex only when it is below 7, so the file layer's types and unknown types give -1. Any test that binds a volume should now unbind it, or it uses up table places for the rest of the run.

The tests should cover these cases:
- Ids are distinct and resolve to their own records.
- Rebinding kills the old id.
- Unbinding zeroes the id and kills its lookup.
- A lookup of 0 returns null.
- Null arguments give General 4 from both bind and unbind.
- Filling the table refuses the next bind with no id, and unbinding frees room again.
- The type table gives both indices for each FourCC.
- In the cache, a volume closed without releasing its slots, then deleted, is met by each of the four paths with no write to its file, no dirty slot left, and all slots available to a living volume. AddressSanitizer watches for any read of the freed record.